Message boxes currently treat their text as rich text whenever it looks like markup. A database error or a user-supplied name containing angle brackets, such as "<b>near \"x\"</b>", is rendered as formatting instead of being shown literally. Message text should always appear exactly as given.

MyMessageBox builds a QMessageBox, sets the caption and the text, and then picks an icon and buttons from the flags. It never sets a text format, so Qt uses its default, Qt::AutoText. That mode guesses rich text when the string looks like HTML. The strings we pass include database error messages and names, and these can contain tags or other markup-like characters. Qt then renders them as formatting, and the user loses part of the error. The fix is to call setTextFormat(Qt::PlainText) before setText. It belongs in this one shared function, not at each call site where the text might be escaped. Escaping at every caller would be easy to miss and would also change what any test sees as the message.

The test should go through ModalScript. It captures the box's textFormat() inside the answer callback, then clicks Ok. It should then assert two things. First, the format is Qt::PlainText. Second, the recorded message equals the original string exactly, with the tags and quotes intact, so nothing is stripped or escaped on the way in.